The test that checks `observation.reset()` waits for an in-flight delivery on another thread relies on a 50 ms sleep before releasing that delivery. It can pass even if removal never waits, and it depends on timing. The test should fail deterministically whenever removal does not wait.

Today the test starts a poster thread whose observer blocks on `release`. It waits until the observer is entered, then starts a releaser thread that sleeps 50ms and opens `release`. It then calls `observation.reset()` and asserts `finished`. The release fires after a fixed delay, not when removal actually starts waiting. So the assertion only shows that reset took about as long as the sleep, which does not prove it blocked. On a slow machine the result could also flip. I want the delivery to end exactly when `markRemoved` is about to wait on `idle`. I'll add a test hook on `NotificationCenter`. `remove` copies it under the state mutex, and `markRemoved` calls it under the registration lock, only when another thread is still delivering.

In the test the hook sets `removalWaited` and opens `release`. If removal never waits, the delivery stays held. So after reset I capture `finished` and open `release` myself, so that `poster.join()` cannot hang. Only then do I assert `removalWaited` and `finishedWhenResetReturned`. The hook runs under the observer's lock, so it must not touch that observer. Opening `release` just lets the blocked callback proceed, and the callback does not need that lock to finish.